DXT1-compressed images come out with wrong colours whenever a 4x4 block mixes distinct hues. A block that is half pure red and half pure blue should decode back to red and blue. Instead, both palette ends are built from each channel's minimum and maximum separately, giving magenta and black, so neither real colour survives. Blocks made of two flat colours, which are common in simple artwork, should round-trip exactly. Behaviour for transparent texels and single-colour blocks should stay as it is.

Today EncodeBlock scans the opaque texels and keeps a per-channel lo and hi, then uses hi as one end and lo as the other. That is the corner of an axis-aligned box. It matches the data only when the colours vary along the box diagonal. For red (255,0,0) and blue (0,0,255) the ends become (255,0,255) and (0,0,0). Every texel is then snapped to a palette built from magenta, black and their blends, so the block decodes to the wrong hues.

I want the ends to be actual texels: the two opaque texels whose squared RGB distance is largest. With 16 texels a brute-force pair search costs nothing, and it is far simpler than fitting a principal axis. Flipping which box diagonal to use would still yield colours that may not exist in the block. I start the inner loop at j = i, so a block with a single opaque texel pairs it with itself, at distance 0, which beats the initial -1. Both ends are then that texel. With no opaque texels the indices stay -1 and both colours fall back to 0, as before when the opaque count was zero. Ties keep the first pair found, because the comparison is strict. The ordering swap for three- versus four-colour mode, and the c0 == c1 handling that follows, stay unchanged.

A test should pin down the two-colour case end to end. The fixture's 4x4 picture, red in the top two rows and blue below, probably goes through the --image-dxt1 path. Decoding its block should give exactly red and exactly blue, so the two 565 end colours should be those values.